The template parser limits nesting only by a fixed syntax depth. On a thread with a small stack, a deeply nested template can still overflow the stack before that limit is reached. It should instead fail cleanly with the usual "too deeply nested" error, the same way the renderer already reports its recursion limit.

Today the parser's DepthGuard increments depth_ and calls fail("too deeply nested") once it passes kMaxSyntaxDepth. That count does not measure the stack that is actually available. The renderer has the same problem, and it is being moved onto a shared stack-budget helper that also considers how much stack the thread has left. The parser should use that same helper instead of adding its own copy of the address-arithmetic trick. I am giving the Parser a StackGuard member with a 4 MiB budget, matching the renderer's kStackBudget. DepthGuard will fail when either the depth limit or the stack check trips.

There is one edge case. fail probably throws, so the destructor of a guard whose constructor threw never runs, and depth_ would stay incremented. I therefore decrement depth_ before calling fail. Because the StackGuard is constructed with the Parser, it probably records the stack position at that point as its base; that is worth confirming. A test should parse a deeply nested template on a thread with a small stack. It should get "too deeply nested" rather than a crash, and normal nesting should still parse.